The widget headers need to build for an earlier HUD as well as the current one, and the text widget header currently only fits the current one. The earlier build works with sizes in whole pixels and keeps horizontal and vertical resolution on each widget. It has no size getter override, no ratio-based size-change handler, no background colour, justification, auto-size or text-origin controls, and no create-from-pointer helper on the text widget. With one source tree, the text widget should compile in either configuration. The current build must behave exactly as it does today.

Today V_TextWidget declares SetSize and GetSize with float parameters, a float-ratio DefSizeChanged, a full set of background colour, justification, auto-size, text-origin and X/Y position helpers, and a free CreateTextWidgetFromPtr. The base V_Widget is being split on VELTO_EARLIER_HUD. Its size type becomes V_WidgetSize, which is int in the earlier build and float otherwise. In the earlier build, SizeChanged and DefSizeChanged take the new size as ints instead of ratios. A float override in the text widget would then match nothing and fail to compile.

I change SetSize to take V_WidgetSize so it tracks the base in both builds. I don't do the same with GetSize, though the base now takes V_WidgetSize references. A float& override would break in the earlier build, so GetSize and the float DefSizeChanged go under #ifndef VELTO_EARLIER_HUD. For the earlier build I don't introduce a separate int overload; the text widget simply uses the base versions there. The colour, justification, auto-size and origin accessors, along with GetXPos and GetYPos, also belong only to the later build, and so does CreateTextWidgetFromPtr, as in the rect widget. GetOrientation is needed in both builds, so it moves below the guarded block instead of sitting inside it.

The matching source file has to be guarded the same way. That means the definitions of GetSize, DefSizeChanged, the background and justification members, GetXPos and GetYPos, and the factory. Any draw code that calls them also needs a look. A test should build both configurations and check that a text widget still sizes to its text (SetSize returning 0) in each, and that the later build's layout is unchanged.